Today, when someone creates or edits an employee group, nothing records it. This includes the group's name, pay rates, privileges level, tolerance, early check-in setting and weekly schedule. Employees and time records are getting an audit trail, and groups need one too. A group's rates and schedule decide how pay is computed for everyone in it, so a later reviewer has to be able to see who changed what and what the values were before and after. Saving a group with no real change should not add an audit entry.

Right now `TEmployeeGroups::Save` opens a transaction and refuses a name already taken by another group. It then fills the SQL parameters from the group and inserts or updates. For a new group it reads back the generated GROUPID through LOADNEWGROUP, commits and returns the id. Nothing about the change is kept, so there is no way to tell later that a rate or a day's hours were altered.

I want the audit record written inside the same transaction as the save, so a rolled-back save leaves no trail entry. It has to come after the new id is known, because for an insert the key is only known then. For an existing group I capture the before state by loading it first, `Load(group.GroupId)`, right after the name check. That gives me the stored values rather than what the editor thinks they were. For a new group, GroupId is 0, so the before state is empty and the kind is Add; otherwise it is Modify. I compare before and after and skip the record when they are equal. That way an unchanged save is silent.

I need a text form of the group that can be compared. I'll keep it in a local helper in the anonymous namespace, next to `TimesOf`. It feeds the shared `AuditValues::Of` name=value joiner, the same form the employee and time-record audits use. Rates go through `FormatFloatForSQL` so the text is stable across locales, and the early check-in setting is rendered with `Flag`. Each day becomes one entry keyed by its `DayWords` name. The entry holds the four times as HH:mm, with "-" for a zero time, followed by the minutes to work. This is more readable than dumping raw day fractions, and it still changes whenever any time changes.

The change is recorded with the EMPLOYEEGROUPS table name and the group id as key. The employee field is 0, since a group isn't an employee. A test should check three things. A new group yields one Add entry with an empty before. Editing one rate or one day's time yields a Modify whose before and after differ only there. Re-saving unchanged data yields no entry. A rejected duplicate name should also leave nothing.